Copying a file in place currently writes the new content under a hidden temporary name beside the target and renames it over the target at the end. If the process is killed or crashes partway through, that hidden file stays behind in the user's folder. Where the file system and platform allow it, the copy in progress should have no name at all until it is complete, so an interrupted copy leaves nothing behind. Everything else must stay as it is: the target appears whole or not at all, a dropped copy leaves the old target untouched, and the same errors are reported.

Today `ReplacingFile` picks a hidden name from `temporaryNameFor` in its constructor and opens it with `O_CREAT | O_EXCL`. `commit` closes the descriptor, counts a failing close as a late write error, and renames the temporary over the target. The destructor unlinks the temporary if there was no commit. That cleanup only runs when the object is destroyed normally. A SIGKILL, a crash or a power loss leaves the half-written hidden file in the target's folder.

The fix is to open the file with `O_TMPFILE` in the target's folder, so it has no directory entry while it is being written. I need the folder, so I add a small `folderOf` helper. A path without a slash gives ".", and a slash only at the front gives "/". To give the file a name at commit I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, instead of `AT_EMPTY_PATH`, which probably needs extra privilege. That only works if /proc is mounted, so I check access to "/proc/self/fd" once and cache the answer in a static. If /proc is not there, I don't try `O_TMPFILE` at all.

`O_TMPFILE` fails in different ways, and the errno decides what happens. ENOENT or ENOTDIR mean the folder is missing, and that must still raise the same target error as before. Any other failure, such as a file system or kernel without support, falls back to the hidden-name path unchanged. An empty `temporary_` then marks an unnamed file. The destructor skips its unlink in that case, because closing the descriptor is enough to discard the file.

`linkat` will not replace an existing target; it fails with EEXIST. In that case I link the file under a hidden name beside the target and then rename that over the target. That way the replacement is still atomic, and a named temporary exists only for the moment of the commit. If that second link fails, I clear `temporary_` so the destructor doesn't unlink a name we don't own. If the rename fails, `temporary_` is set and the destructor removes the hidden name. I put this into a private `linkInPlace` that returns 0 or the errno. In the unnamed case the link has to happen before the descriptor is closed, because the link goes through it.

`commit` becomes one flow for both paths. It works out an error, raises through `raiseTargetError` if there is one, and only then sets `committed_`. In the named path, a close failure or a rename failure is still reported as before. Because `fd_` is set to -1 before any raise, the destructor never closes it twice. The header comment has to change from "hidden temporary name" to describe both ways, and the `temporary_` member needs a note on what an empty value means.

A test should cover four cases: a new target or an existing one, each either committed or dropped. It should check that the target keeps its old state while the file is being written. After the object is gone, the target should hold the new content, the old content, or be missing, as expected. The folder should contain exactly one file, or none when the target is missing, so that no hidden leftover goes unnoticed on either path.